The command-line migration does not surface foreign-key problems. Orphan rows found after copying should appear in the per-table warnings text, with the constraint name and the row count. A run the engine refuses should exit with its own code, separate from a plain failure, so scripts can tell the two apart.

In this CLI file, `warnings()` builds each table's warning text from its changed columns, then appends the error when the table failed. `migrate()` maps `RunOutcome` to an exit code. The engine is gaining a foreign-key check that records broken keys in `TableResult::orphans`, and a new `RunOutcome::Refused` for runs stopped before they changed the target. The CLI knows neither. Orphans would never reach the console text. A refused run would fall through the ternary to `kExitFailed`.

I'll add one entry per orphaned key to `warnings()`, worded like the changed-column entries and joined with ", ". That keeps it in front of the "; error" suffix. I'll also add a `Refused` arm that maps to `cli::kExitRefused`. I still need to check that this constant exists with a value distinct from the others. Tests should check three things: a table with two orphaned keys lists both with their row counts, a refused outcome returns the refused exit code, and a failed run still returns `kExitFailed`.